Record fields in RecordValues are indexed from their letter in several ways across the code: bare char literals, static_cast<int>, and a local At helper. The arrays hold 128 entries, so the indexing should be one consistent, always-in-range rule applied everywhere records are read or written.

In ReadBestTimes I index values.value with static_cast<int>(kLetters[...]). The reader in FeedRecord casts reader.previous the same way. The saved-game code has its own At helper that goes through unsigned char. Settings, the stage header and the tests index with bare literals like values.value['w']. The arrays in RecordValues hold 128 entries. A char above 127, or a signed negative char, would index outside them, and each caller guards against that differently or not at all.

I'd rather put one inline helper beside RecordValues that takes the unsigned byte and masks it with 127, and use it everywhere. That is better than keeping At local to the saved-game file. For plain letters the index is unchanged, so existing files read the same. Every call site moves to the helper: FeedRecord's value and present writes, this file, saved game, settings, stage header and the tests. The tests should still find 'a' and 'b' at their slots, and high bytes in the input should stay skipped.